The pixel-to-twips conversion is written out by hand in several places. Form8 has two local lambdas that multiply each coordinate by the twips-per-pixel factor. The phase-change window has its own file-level helper. The window-placement writer multiplies inline. Form8 also widens a second-solution label with a bare multiplication. All of these copies are meant to match the shared pixel-place rule, but nothing keeps them in line. I want every pixel-to-twips step to go through one shared rule, so the layouts and saved settings convert the same way. Nothing on screen or in settings should change.

Today the shared header already has a pixel-place builder, `pxPlace`, with one overload for four ints and one for a QRect. It calls itself "the one step from pixels to twips". That claim isn't true. In Form8, `buildInputTitles` defines a `place` lambda over a QRect and `buildOutputs` defines another over four ints. Each repeats `x * k, y * k, ...` with `k = common::kTwipsPerPixel`. The phase-change window has a free `twips(const QRect&)` that does the same. The placement writer multiplies `px * kTwipsPerPixel` for each of the four settings it writes. Form8 also computes `second.place.width` by multiplying by the constant directly. There are five spellings of the same arithmetic.

Part of the cause is that no scalar helper existed. `pxPlace` only turns whole rectangles into twips. So any spot that needed one number, such as the clamped label width or a settings value, had to reach for the raw constant. The local lambdas probably came about because the rect builder wasn't used where it already fit. My plan is to add a `constexpr int pxToTwips(int)` next to `pxPlace`, and have `pxPlace` built from it. Then the multiplication exists in exactly one place, and the comment moves to the scalar where it belongs. The note that `twipsToPx` gives the same pixels back should be stated there too.

Another option the code suggests is to keep the lambdas but make them call `common::pxPlace`. That keeps the short call sites, but it still leaves one-line wrappers that add nothing. Calling `common::pxPlace` directly at every site is clearer, and the existing QRect and four-int overloads already match both lambda shapes. The longer call text pushes a few initialiser lists past the line limit. I'll reflow those, including the hint captions, the caption rows in the output loop and the hidden second-solution `OutputRow`, without changing their fields.

For the second-solution width, `std::min(own.width(), right - own.x())` stays as is, with only the conversion wrapped in `pxToTwips`. If `right - own.x()` can go negative, it converts to the same negative twips as before. This is a refactor, not a clamp fix, so I won't change that. Everything stays in int with the same factor, so the results match the old code exactly. The placement writer keeps its `twips` lambda because it also formats with `QString::number`; only its multiplication moves to `pxToTwips`.

Other callers need a look as well. There may be more hand-written multiplications by `kTwipsPerPixel` in other forms that should move over too. The phase-change window's `twips` helper goes away, and all its uses, the heading, title, problem caption, Label7, Frame5, hints and caption rects, become `common::pxPlace`. I'll check that nothing else in that translation unit still calls `twips`.

A test should pin down three things. First, that `pxToTwips` and `pxPlace` are consistent, with `pxPlace(x,y,w,h)` equal to the scalar conversion of each coordinate. Second, that `pxPlace(r).px()` round-trips to `r` for a few rects, including zero width and negative offsets such as `field->x() - 30` when a field sits near the left edge. Third, that the saved placement strings are unchanged for a known geometry. A layout snapshot of Form8 and the phase-change window, before and after, should show identical control rectangles.